Two headless demo-game test suites, DemoScript and DebugWindowScript, each build the same fixture by hand. Each copies the demo game into a temp folder, works out the game path, and reads and rewrites the copied database to tweak settings. This duplication makes every new script test copy the boilerplate again. We want one shared demo-game fixture that both suites use. Test behaviour should stay the same, and tweaking the copied game's database should take only a line or two.

Right now DemoScript is its own ::testing::Test. It copies the demo game with CopyDemoGame into folder_/"demo" and exposes Game() and Run(), which wraps RunPlayerScript. It also has a SkipLogo helper that reads the game files through GamePaths, asserts General is present, sets StartupLogoOption to "1", and writes the files back. DebugWindowScript repeats the copy, path and temp folder in its own constructor, does its own read–modify–write to turn on DebugMode and pad Items to 18, and has an EXPECT on General rather than an ASSERT. The cause is plain duplication. The fix is to move the fixture into the shared support header next to ExpectHeld, as DemoGameTest. It gets Game(), Run() and one generic ChangeGame that takes a std::function over GameData&. That is better than keeping named helpers like SkipLogo, which would only grow in number.

ChangeGame keeps the ASSERT on General, so every lambda can dereference General safely. DebugWindowScript's check becomes that ASSERT inside ChangeGame instead of an EXPECT. It can still override Run to prepend kNewGame and forward to DemoGameTest::Run. In this file DemoScript turns into a plain alias, the SkipLogo call becomes a ChangeGame lambda with its comment moved alongside, and the game_files and game_paths includes go away because the header now carries them. No new test is needed. FieldThirtyFiveSkipsTheLogo should still see status 1 with the logo showing and 0 once it is skipped, and the debug-window tests should pass unchanged.